The host program has no way to show how the feed worker is doing. When sign-in is missing, the token is refused, a feed query fails or a feed is read, the refresh pass only writes log lines, so users have to dig through logs. We want each refresh pass to report these events into the worker's health record: when it starts, a missing sign-in, a refused token and when it is next tried, each feed's success or failure with its result and wait, and how many feeds there are. Users can then see the worker's state at a glance.

Today a refresh pass in CFeedEngine reads a configuration snapshot and checks the token in IsAuthorized. That check logs the missing sign-in once, guarded by notAuthorizedSaid_. The pass then walks FeedToQuery(i) until it returns nothing. In RefreshFeed a refused token marks tokenHold_ and returns TokenRefused. Any other failure goes to NoteFailedQuery, which caps the server's retry-after, works out waitMs, logs it and returns nothing. A success queues the found items. None of this leaves a trace outside the log, so the health record being built for the host has nothing about the refresh side to hold.

The engine will own a recorder member, Health, which keeps and writes the record. I want the refresh code to tell it events as they happen, not let it inspect engine state, because the recorder is designed not to reach into the engine or take the engine's locks. The awkward part is the wait after a failed query. Only NoteFailedQuery computes it, and repeating that arithmetic at the call site would let the logged wait and the recorded wait drift apart. So NoteFailedQuery will return the wait as std::chrono::milliseconds, and its result goes straight into FeedFailed together with ResultCode(outcome.failure), which is probably the existing mapping to an HTTP status or transfer code. A refused token reports RefusedTokenHold::kRetryInterval as its next try. The hold's own retry constant is being derived from that same interval, so both stay one number.

A few edge cases matter. SignInMissing has to be called on every pass without a token, not only on the first, which is the one that logs. The once-only guard exists to keep the log quiet, but the recorder needs the state each time and decides for itself whether to write. RefreshBegins goes before the authorization check, with tmUpdate, so even a pass refused for sign-in marks its start and the next refresh can be computed. FeedsCounted is reported only when FeedToQuery runs out. A pass cut short by stop leaves the count as it was, which I think is right because a partial count would be wrong. Its value is i, so disabled feeds count too. FeedRefreshed passes DownloadQueue.size() after QueueFoundItems, so the recorded queue length includes what this feed just added.

Beyond this file, the engine header needs the include, the Health member, OpenHealthRecord and HealthRecord accessors, and the new return type on NoteFailedQuery. The download side reports stored files, failed downloads and batch closes in the same way.

Tests with a fake clock and file system should check several things. A pass without a token records a missing sign-in on every pass. A refused token records a next try equal to the retry interval. A failed feed records its result code and the same wait that is logged, with a retry-after above kLongestRetryAfterSeconds capped. A read feed records the queue length after queueing. A full pass records the feed count, and a stopped pass does not.